Writing a file atomically currently goes through a temporary file whose name is fixed by the process id, opened with truncation and following any link at that name. A leftover from a killed run, or anything placed at that name, gets truncated and written instead of a fresh file of our own. The temporary should always be a new file created by the write itself, never reached through a link, with a fallback to other names when one is taken. Separately, reading a file currently pulls in the whole of it. Callers such as the state-file readers need a way to cap how much is read, so an oversized file is never loaded whole.

Today `WriteFileAtomically` builds its temporary as the target path plus ".new-" and the pid. It opens that with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so whatever already sits at that name is reused. A stale file from an earlier process with the same pid gets truncated. A symbolic link is followed, and its target is written instead of a file we made. The fix is to create rather than open. I'll use O_CREAT | O_EXCL, so the call fails on any existing entry, including a link, and add O_NOFOLLOW as well. Since a taken name is now a hard failure, I need a retry. The first attempt keeps the plain pid name, then I append "-1", "-2" and so on, up to a fixed count of 100 names. Any error other than EEXIST returns at once, with errno intact for `FileFailure`. If every name is taken, the result is an empty descriptor with errno still EEXIST. I'll put this in a small helper that also reports back the chosen name, because the rest of the function needs the real temporary path for its error messages and for the later steps. Those steps should keep working unchanged with the chosen name, but that still needs a look.

`ReadAll` loops on `read` of 4096-byte chunks until nothing more comes back, with no bound. Callers reading state files only ever expect something small, so I'll give `ReadAll` and `ReadFileIfPresent` a byte limit. The loop runs while the text is shorter than the limit, and each read asks for the smaller of the chunk size and what remains. It stops when a read fails and yields nothing. A short final read sets eof, and the next iteration then breaks. The `bad()` check after the loop stays, so a directory or an I/O error is still reported. A limit of zero reads nothing.

A capped read can't tell a file of exactly the limit from a longer one. So callers that want to reject oversized files should pass their maximum plus one and refuse anything that reaches that length. The simulator backend does this with `kMaxStateBytes + 1`. The declarations in the header change too, and every caller of `ReadAll` and `ReadFileIfPresent` needs checking to decide whether it takes a default or an explicit limit.

Tests should cover these cases:
- A regular file placed at the pid-based temporary name is left untouched, and the write still succeeds through a suffixed name.
- A symlink at that name does not get its target written.
- Reading with a limit returns at most that many bytes, and exactly the limit for a longer file.
- A file shorter than the limit comes back whole.
- Reading a directory still fails.